The batch period search is the only command-line mode that can read a star's file. All of that reading sits inline in the search routine: recognising the layout, matching table columns, importing into an in-memory store, writing importer notes to a throwaway folder, and picking the observations to search. The new modelling modes need exactly the same reading, with the same error texts and the same "lines were left out" warning. Copying it would let the modes drift apart. The file should be read one way for every batch mode, and the period search's behaviour and messages should not change.

Today `runBatchSearch` does everything before the search inside itself. It checks that the file exists and makes a `QTemporaryDir` for Errors.txt. It points `ProgramFolder` and `FilesFolder` at that folder, resets the colour classes, and binds an in-memory `ObsStore`. It recognises the file kind, falling back to a table when column choices are given or the file sniffs as a table, and to ORBIS otherwise. It imports, runs `FindExtremes`, sets the JD span to the whole range and builds `SearchData` from the default search bands. Every failure goes through the local `fail` lambda, and a partial import writes its warning straight into `outcome.err`.

The modelling modes probably need that same prepared star: the state, the store and the filtered observations. Everything in that prologue is local to `runBatchSearch`, so nothing else can reach it. I want to lift it into something the modes can share, without pulling in the search-specific output handling.

A plain function that returns a value will not work well here. `Context` holds references to the `ProjectState`, the `ObsStore` and the `SilentPlatform`. The scratch folder has to stay alive as long as anyone uses the store, because the importers write into it. So the pieces must live together, and in the right order. I'll make a struct, `BatchStar`, that owns the scratch dir, state, store, platform, a `ctx` built from those members, the offscreen view and the resulting `SearchData`. Declaring `ctx` after the three things it refers to keeps its initialisation valid. The struct is then neither copied nor moved, and callers build it in place. Its `load(path, columns)` returns an empty string on success, or the reason the file could not be read. `columns` defaults to empty so modes without column options can call it bare. The rejected-lines note goes into a `warning` member, because `load` has no `BatchOutcome` to write into. The caller copies it into `outcome.err` and keeps binding `path` for the messages that come after the search.

Every message must keep its exact text. That covers the missing file, the scratch folder, the table sniff error, the unsure mapping with its list of columns and its hint to name them with --time, --mag, --err and --band, the ORBIS no-records text, the generic import failure, the empty-extremes case and the `StoreError` catch. Each early `return fail(...)` becomes a plain `return` of the same string, and `runBatchSearch` hands any non-empty result to `fail`. After loading, the search reads `star.state` and `star.data` through const references, so the code after the search keeps its names.

I also need to wire up the modelling entry point. `main` checks `isBatchModel` before the usual command-line parsing and calls `batchModelMain`. The header needs the includes the struct's members pull in: `QTemporaryDir`, `SilentPlatform`, `OffscreenPlotView` and `Context`. The modelling code should call `load` rather than repeat any of this.

Tests should show that the period search gives the same output, the same error texts and the same exit behaviour as before for these files:
- a missing file
- an ambiguous table
- a text file with no usable lines
- a file with some rejected lines, whose warning still reaches standard error

Direct tests of `load` should check four things:
- A good file returns an empty string.
- After loading, `StarLoaded` is set and `JDFrom` and `JDTo` equal `MinJD` and `MaxJD`.
- `data` leaves out discrepant bands.
- Explicit column choices force a file to be read as a table.